The GERADELEGUNG menu entry does nothing useful today. It only prints that the routine is not available. Operators need it to open the straightening dialog with optics variation, so that the beamline can be straightened from the menu like the other operator functions.

Today M_GERADELEGUNG calls report_not_available with the name "GERADELEGUNG", while its neighbours such as M_LOADBEAMLINE_T5 and M_FOKUS_FIT dispatch to real routines. The dialog now exists: a straightening dialog header provides GERADELEGUNG, and OperatorState carries GERADE_DIALOG_STATE, which holds the grid list, the optics set, the steerer and quadrupole fields, and so on for the whole run. So the menu handler only has to include that header and call GERADELEGUNG(p). Like the loader entries, it ignores the checked flag. M_WAHLGELT stays unavailable.

I keep the handler a thin forwarder and do not inline any dialog logic here. That keeps this file a plain menu table. A test should pin down that choosing the entry no longer prints the not-available text for GERADELEGUNG. It should probably also check that the dialog state is touched, for example that GESETZT still starts at 1.